A block header can set its expression and file delimiters, but it has no way to say how the values it substitutes should be escaped. Today every value goes into the output raw, which breaks HTML or JSON output when a value holds markup or quote characters. A header should be able to ask for HTML, JSON or no escaping. A mode the tool does not know should be reported as an error at the keyword, not silently ignored.

MDelimiterSet keeps only the four delimiter strings. readFlagDefinitions loops over the FLAG_ keywords and takes the first definition of each. It finds the quoted value after the keyword and throws XF0009 or XF0010 when the value is missing or empty. It then checks that the two openers differ and throws XF0003 if they are alike. I add an escape mode member to the set, defaulting to none, with a getter. reset puts the mode back to none before its fast path, since that path can return early when the delimiters already hold their defaults. A mode left from an earlier block must not carry over. The header reads the mode from a FLAG_ESCAPE keyword whose quoted value is html, json or none. Any other value throws the new XF0011 at the keyword's offset.

The quote-scanning code is inline in the loop, so I lift it into a lambda and call it for both the delimiters and the escape keyword. That gives FLAG_ESCAPE the same missing-value and empty-value errors for free. The escape keyword doesn't fit the member-setter table, so a separate helper maps the text to the enum. The helper is probably a small template so it can take the lambda. It returns none when the keyword is absent. Only the keyword's first occurrence counts, as with the delimiters. Tests should cover each of the three modes, an unknown mode with its offset, an empty value, and a reset between blocks. Applying the mode when values are substituted still needs a look elsewhere.